There is no way today to declare that a key file's last commit was cut off after its journal is gone. Rebuild or repair code needs a single durable step that records the committed data length and leaves the file marked as cut off, so later opens treat it that way.

Today the header only offers commitCutOff, which reports whether a file was cut off mid-commit. It reads the journal beside the file and the counter, and a commit marks its pages only while its journal exists. Nothing can set that state on purpose. After the journal is deleted, the only way to leave a lasting record is the counter itself. So I am declaring markCutOff(KFile&, uint64_t dataLength) next to commitCutOff. It writes the moved-on counter, the data length, a stamp and the mark in one synced write. I don't want several writes here, because a crash between them could leave a counter that is only half marked.

The implementation clears cacheValid first. If the counter is unreadable, it falls back to a random counter value. It returns false when the open, the write or the sync fails. The comment has to say that on failure the counter is either unchanged or holds no mark.

The caller, indexmarkcutoff, deletes the journal before calling this. It also refuses shared files and a negative data length.

Tests should check two things. A successful call must make commitCutOff report the file as cut off once no journal is present. A counter that cannot be opened must return false.